The internal consistency checks in the polygon-cutting code, and in the rest of the game's C++ sources, are written as plain asserts. Those vanish in release builds, so a broken invariant there, such as a degenerate edge, a zero mass before a split or an empty walk list, goes unnoticed exactly where players run the game. The checks should behave the same in every build.

Right now this file guards its invariants with assert from cassert: add_edge requires the two piece points to differ, move_sword_point_last requires each renumbered edge to keep distinct endpoints, split_into_pieces requires the old mass to be positive and the walk list to be non-empty (tagged "did_self"). Under NDEBUG all of these compile away and execution simply carries on with bad geometry. The same pattern appears in many other sources, and one of them needs a (void) cast just to silence the unused variable that a compiled-out assert leaves behind. I want one project-wide invariant macro, kept in the storage headers, that every file uses in place of assert. It should keep the existing condition && "message" and !"message" forms working unchanged so that each call site stays a one-to-one swap.

In this file I swap the include and the four checks, and I need to confirm that nothing else in it still relies on cassert. The other sources get the same treatment, and the (void)loaded_again line can probably go once the macro always uses its argument. Some callers, such as pop_menu, follow the check with an explicit null fallback. Whether that fallback still matters depends on what the macro does on failure, so it needs a look. A test should build with NDEBUG defined, trip a false condition, and confirm that it is still reported.